The heads-up display has three problems. First, a line wider than the window, such as a long line of control hints, runs past the window's edges and gets cut off. Such lines should break to fit the viewport inside the margins, keeping every hint in order, and they should be laid out again when the window's width changes. Second, there is no way to show a lasting state like "Paused" under the display, frame by frame, without using the timed note. Third, the background font look-up is detached and left running at shutdown. It should be joined when it can be.

At present a HudBlock holds only the lines it was given, and DrawHudBlock remakes its texture only when those lines change. Nothing measures the text against the viewport, so a hint line wider than the window is simply clipped. The fix is to lay the lines out with FitLines against the viewport's width inside the margins, and to measure with the display's own font so the breaks match what gets drawn. The block then has to remember the width it was laid out for, in a new fittedTo field, because resizing the window with the same text must also remake the texture. Its lines keep the text as the caller gave it, not the broken form, so the comparison still works.

FitLines breaks first at the hint separator and falls back to words only for a piece that is too wide on its own. A word wider than the viewport gets a line to itself rather than being chopped. Tests should check that every piece and word survives in order, that a line that fits stays whole, and that the last line of an oversized piece carries on with the next pieces that fit.

HoldHudNote shows a note for the next frame only, so a pause is held by calling it each frame rather than by the timed note. StopHud currently leaves fontconfig's thread detached. Instead it waits up to a second for the thread, joins it and calls FcFini. A thread still stalled on a font folder is detached and fontconfig is left open for it, since it owns its share of the search.